Closing the window during an update run should abandon it and keep the old product, but if the window is closed after the download has finished and before it is moved into place, the old product is still replaced. Closing at any point in a run should leave the old product untouched and not start it.

Today closeEvent, while m_updating is set, marks m_closing, sends kCancelDownload and ignores the close, so the program only ends once the kRunUpdate call in Timer1_Timer returns. Cancelling works while bytes are still coming in. But once the download is complete and the run is in its short pause before the move, there is probably nothing left to cancel. The run then carries on, moves the new file over tarnwick.exe and only afterwards sees m_closing. Deferring the exit is the cause, so a better cancel does not help. I accept the close instead, still sending the cancel, and let the usual m_ended path end the program at once, before the run can reach the move.

After this m_closing has no purpose and leaves the header. Because kRunUpdate may still return later, Timer1_Timer must not call startProductAndEnd when m_ended is already set, and m_ended also stops the program from ending twice. The test should close the window at two points: with the download held 4 KiB in, and with it held at the full product size after a short wait. Both times it expects exit code 0, the old product unchanged, no product start and the same files in the app folder.